The report view's lockdown stops a report page from loading anything except local files and inline data. It does this with its own per-page rule on top of the engine setting that already keeps local pages from fetching remote images, style sheets and frames. That rule also stops things beyond resources, such as following links on other hosts. The lockdown should rely on the engine's own restriction. The test of that behaviour gives false failures and needs to become reliable.

Today `ReportPdf::lockDown` turns off JavaScript, window opening, clipboard access, local storage, plugins, hyperlink auditing, DNS prefetch and WebGL. It also sets `LocalContentCanAccessRemoteUrls` to false. On top of that it installs a `LocalOnlyInterceptor` on the page, which blocks every request whose scheme is not "file" or "data". That filter applies to all requests, so it covers more than subresources. It probably also catches navigations, such as a link to another host that someone follows, and any other scheme the engine may use. The engine setting alone already keeps a local page from fetching remote images, style sheets and frames, which is the promise the report view needs to keep.

I am dropping the interceptor and its two includes and keeping the setting. I am adding a comment that says what the setting gives: a local page loads local files only. The header comment in the other file has to stop promising that links on other hosts are not loaded, because that claim no longer holds. Whether anything still relies on link blocking needs a look.

The test `theViewRunsNoScriptAndReachesNoServer` counts TCP connections to a local server. The engine may open a connection ahead of a request it then never sends, so counting connections is too strict and fails without any real fetch. It should count only sockets that actually receive something containing "HTTP/1." and answer those with a 404. It should still process events before comparing the count to zero, and it should still check that the page shows its static text with scripts off.